The memory figure reported for the simulated installation's log lines is based on a storage layout it no longer uses. It counts std::string heap capacity, but lines now keep their text packed in shared chunks alongside a fixed-size entry. The figure should match the current layout so that the benchmark's memory numbers are meaningful.

LogBytes walks qzsim::logLines() and charges each line sizeof line. For both tag and text it also adds capacity plus one, but only when the capacity exceeds that of an empty std::string, meaning the string has spilled out of its inline buffer. That models per-line std::string allocations. The installation now stores each line's text packed into shared chunks, with a 24-byte entry per line. So the sizeof and capacity accounting no longer describes the real memory. It also depends on the standard library's small-string threshold.

I'll charge a fixed entry cost of 24 per line plus line.text.size(). I won't keep sizeof line: the entry is what the installation holds, and the struct the accessor returns may differ from it. Packed text has no terminator or slack, so size is right and capacity is wrong. tag probably doesn't get its own storage anymore, but that still needs a look. A test should check that an empty text costs 24 bytes and that each further character adds exactly one. While I'm here I'm also rewrapping the long return line in CpuSeconds.